The single sign-on handshake code reports its outcomes as bare numbers. The Kerberos and authentication-service exchanges return 200 or 407, and the challenge sender returns 0 or -1. Connection state is compared against magic values such as `sso_state == 2` and `auth_scheme == 1`. Readers have to decode what each value means, and misuse goes unnoticed. Each outcome should read as a plain success or failure, or as a named state, with no change in behaviour.

At present `try_kerberos_authentication` and `ntlm_service_exchange` return 200 when the user is established and 407 otherwise. `send_auth_request_to_client` returns 0, or -1 when the exchange cannot go on. None of these numbers travels to the wire. They only signal two outcomes, so I am turning all three into bool: true means established, or the exchange continues. The header comments get reworded to match, and the `sso_state` mention now reads LoggedIn instead of 2.

This belongs with the wider move in the other files. There `sso_state` becomes an `SsoState` enum with LoggedIn and Failed, `auth_scheme` is compared against `AuthScheme::Ntlm`, and `header_get` returns `HeaderError::None` on success. I keep an enum where there really are three outcomes. The service step `validate_auth_tracking` can end as Established, as Challenge with one outstanding in `sso_challenge`, or as Failed, so a bool there would lose information.

Every caller that compared against 200, 407, 0 or -1 has to flip to a truth test. I still need to check each of them, because an inverted condition on the old 0/-1 convention would silently break the handshake. Tests should pin down that a completed Kerberos leg sets LoggedIn and returns true, and that a failed leg or a missing token returns false. They should also cover a body that cannot be discarded or a client that does not answer, where the sender returns false and clears `keepalive_client`.